When the program ends while the mail dialog is still open, the dialog's loop ends without a normal close, and whatever the user typed into its fields (subject and so on) is lost. The fields should be kept in that case too, but never after "Reset to Default and Exit" has erased the settings.

Today the dialog saves its fields only in done(): once no send is running, it opens a SettingsStore, saves FieldValues() into it, closes it, and then calls QDialog::done. If the program ends while the dialog is still running, its loop just stops, done() is never called, and the destructor is defaulted, so nothing gets saved. I move the save into a helper, StoreFields(), and call it both from done() and from the destructor. Saving from the destructor covers every way the dialog can go away without my having to hunt down each path by which the program ends.

Two guards matter. A stored_ member makes the save run once per dialog, so a normal close followed by destruction does not write twice. The global ResetPending flag, from app/process_flags.h, blocks the save entirely, because "Reset to Default and Exit" has just wiped the settings and the destructor must not write them back. The header needs the new method and the stored_ member. The test should pin down that a field edit, here Edit5 for the subject, reaches the stored settings, and that an edit made while ResetPending is set does not overwrite it.